Building a ClassId from an identifier token is slower than it needs to be. It reads the delimited name into one new string, possibly trims it, quotes it into another string, and then lower-cases it. This happens for every identifier the parser meets. I want the id built in a single pass with fewer temporary strings. The resulting id and the temporary-table flag must stay exactly as they are now for every input.

Right now the constructor calls DelimitedName on ms_id. If the result has the same length as the raw text, it counts as undelimited. Then a single leading "#" (but not "##") is stripped and tmp is set. After that QuoteName builds the id, and ToLower runs on it. That is a chain of string copies for every identifier. I plan to work on a string_view of ms_id instead. I detect the delimiter myself: "[...]" closes with ']' and "\"...\"" closes with '"', and either form needs at least two characters. The "#" check only applies when there is no delimiter, and it becomes a remove_prefix on the view. Then I write the quoted form straight into a reserved id. Inside delimiters I keep a doubled closer as one character. An embedded '"' gets doubled, as QuoteName would do it. ToLower stays at the end.

I fold the work in here rather than changing DelimitedName or QuoteName, because those are probably used elsewhere. The risk is drifting from their exact rules. The "i + 2 < size" guard on collapsing a doubled closer, and the old length-based test for "undelimited", both need checking against DelimitedName. A test should compare the new output with DelimitedName plus QuoteName for inputs like "[]", "[a]]b]", "\"a\"\"b\"", "[a\"b]", "#", "#t", "##t", "[#t]", a lone "[" and mixed case.